The condition in Instance_Lock_Refusal that decides when the program folder is to blame runs past the project's line width, as other long lines do elsewhere. It should read cleanly within the limit, and the refusal it reports must not change.

Today one condition covers two cases. The folder is blamed when the lock file could not be made, did not exist, and the error is EACCES, EPERM or EROFS. It is also blamed when there was no error at all but faccessat with W_OK | X_OK and AT_EACCESS says the folder refuses writing. The faccessat call sits inside that condition, which makes the line far too long. A formatter would split it in an awkward place, like the other long lines being wrapped at the same time. I would rather give the access check a name of its own on the line before, so the condition reads as the comment describes it: a lock file nobody could make, or a folder that refuses writing.

The cost is that the check is no longer skipped by short-circuiting. It now also runs when error is nonzero. Its result is still only used when error == 0, so what the function returns stays the same. The only extra is one access check on a path that is already failing. I could keep the short-circuit with a ternary or a lambda, but that would be clumsier than the gain is worth. The existing tests should pass as they are. Still, a test should pin two cases: error == 0 with a read-only folder yields Program_Folder_Not_Writable, and a nonzero error on an existing lock file in a writable folder does not.